The dump class that writes our SQL backups still carries the shape of a general-purpose component. It has public capitalised fields, a separate options object, an unused query argument, and a progress callback whose first argument is a reference to the dump itself. Callers and tests have to know all of this just to take a backup. I want a small, plain dump interface: settings gathered in one place, a progress callback that gets only the object name and counts, and a single call that writes the file. The dumps it produces should stay the same.

Today the parallel-dump tests build a `TMyDump` and set `Connection`, `openConnection`, `Connections`, `ParallelMinBytes`, `OnWarning` and `OnBackupProgress` one field at a time. Then they call `BackupToFile`. The progress handler takes a `TDADump&` that no test uses. Inside, `Backup` ignores its query argument. It reads a `TMyDumpOptions` object for `GenerateHeader` and `QuoteNames`, and it checks the object kinds to be dumped before writing the foreign-key line. This program never changes any of that, so every caller pays for generality it does not use.

I am replacing the class with `SqlDump`. It takes an `Options` value in its constructor with `connection`, `openConnection`, `connections`, `parallelMinBytes`, `onWarning` and `onProgress`, and it exposes `backupToFile`. I could keep the old class and put a thinner wrapper over it, but then the option object and the `TDADump&` parameter would still leak into `DatabaseBackup::run`. Holding the settings in one value passed at construction also means nothing can change them while a backup is running.

The header is now always written with a fixed version string, and the foreign-key line is written unconditionally. That matters because the tests search for "-- Script date " in the output, so the header must still appear. The stop test throws from inside the progress handler. `backupToFile` has to let that exception through. It must also leave only the `.partial` file behind, with the already finished lines flushed by the stream's destructor, and clear its remembered output path on the way out.

Other places have to follow. The consistent-dump tests switch to the same options. `DatabaseBackup::run` takes `SqlDump::ProgressHandler` and sets `openConnection` inline, so `shareConnections` goes away. The compression helpers become `parseDumpCompression` and `dumpFileSuffix`. In this test file the changes are mechanical, and the assertions must stay exactly as they are. They check that the extra connections are opened through `openConnection`, that the spooling seen from the progress callback is unchanged, that warnings are still collected, and that a stop leaves only the partial file with what was written before it. Those are the checks that show the new interface behaves like the old one.